Skinned windows such as the download window route skin-button clicks through one index-based callback, buttonClicked(int). The download window's cancel button is identified only as index 0. Each skin button should be its own named widget, wired straight to its action. That makes buttons clearer, findable by object name, and easier to test.

Today DownloadWindow adds the cancel image through the shared buttons() collection, positions it with buttons().move(0, 104, 110), and overrides buttonClicked(int) so that index 0 calls cancel(). The only link between the picture and its action is its place in the collection. A second button or a reordering would silently change behaviour. Tests also have no handle on the button. The other skinned windows are moving off the same scheme to named buttons, so DownloadWindow should follow.

I will create the button with addButton at (104, 110), keep it in a member m_cancelButton named "cancelButton", and connect its clicked signal directly to cancel(). After that the buttonClicked override has nothing left to do and goes away, and the header needs the member added and the override declaration removed. A test should find "cancelButton" by name, click it, and check that the cancel action runs once and the window closes.